The invoice copy into the work table now runs in batches, with customers looked up a batch at a time. Before relying on that, we need proof it still behaves exactly like the record-by-record copy. A customer look-up that fails must stop the copy at that invoice, wherever it falls in a batch. The invoices before it must be stored whole, customer columns included. When an invoice has several problems, the first one must be reported. Codes that are not ASCII must reach the observer intact. Source columns wider than the work table's must not shorten look-ups, progress or findings.

The copy in forras_atvetel reads each source record, checks it, and writes it into the work table. Customer columns are filled per batch. Today that is done by fillCustomers, which prefetches a few records ahead because customers come in no order. Invoice codes that are not ASCII are converted into a separate kodText just for the observer. I am reshaping this so the customer look-up happens per batch too. What a stored row needs besides its bytes, its date for findings, travels with it. Text conversion goes through one helper that mirrors getString. Behaviour that used to follow for free from going record by record now has to be pinned down by tests.

The main risk is the failing invoice. With per-record work, a look-up that throws leaves everything before it stored and the invoice itself announced. With batches, a throw in the middle of a batch could drop earlier records of that batch, or store them without customer names. I want a test that forces a look-up to fail at the first invoice, at the first and last of a later batch, and deep inside one. I use 1, 1024, 1025 and 2100 out of 2500, since the batch size is probably 1024. The test should also check that the observer saw each stored record before it was stored, and that the failing invoice was announced last. Every earlier row must carry the right customer name, or an empty name for a code with no customer.

To make a look-up fail I set a filter on the customer table that throws for one code. It is armed only after setFilter has read every record, so that it fires only when a look-up finds that record. The code is non-ASCII, HIBÁ. That is meant to force it to be looked up when an invoice names it, not learnt beforehand, and the cache's handling of such codes probably still needs a look.

An invoice can also fail in more than one way, and the order of checks must survive the split. Values are read first, then the customer is looked up, then the values are stored. So an amount filled with dBase's overflow asterisks beats a failing customer, and a failing customer beats an amount too large for the work table. To plant the asterisks I patch the file's bytes at the column offset, using the header length from bytes 8–9 of the file. In all three cases only A1 should be stored, with its customer name "Kis Ödön". The observer should have heard A1 and A2 and nothing more.

Dropping kodText means the observer's text comes from the same conversion path as everything else. I add a test with non-ASCII codes in both source tables. It expects UTF-8 codes, whole and in code order, in the observer events and in the stored rows.

Finally, source tables may have wider KOD, AVKOD and KOD_HOSSZU columns than the work table. To build one, writeSource needs a variant that takes a layout. The work row must hold values cut to its columns. But the customer must be looked up by the whole code, so K00119 finds no customer even though its cut form is K0011. The observer must hear the whole 12-character invoice code. The findings must quote and compare whole invoice numbers. Two numbers that differ only beyond the work column are distinct, while a true repeat is counted once.